A single edit should reach the document's listeners exactly once. Today some edits announce more than once. Pasting sequences is one case: every pasted sequence can set off its own "registered" announcement on top of the paste's own, so views refresh repeatedly and hear of records that are simply part of the paste. Inserting and pasting sequences should give each new sequence its per-object steps as part of the edit itself, and the edit should be heard as one change. This keeps views consistent and avoids redundant redraws.

In InsertSequence I create a bare sequence with CQor3DAnimationSequence::Create, put it into the animation, call columns->SequenceInserted, and only then loop over the scene's object list to give it one step per object. PasteSequence's writer callback does something worse. After adding each sequence it calls RegisterObjectsInAnimations, which walks every animation with AddObjects, counts the records before and after, and announces Registered whenever the count changed. A new pasted sequence always lacks steps, so the count always changes, and a paste of several sequences broadcasts several times. It also pays for a full walk of every animation just to fill one sequence.

Both places need the same thing: a sequence that already holds a step for every scene object, in list order. I'll put that in a private helper, CreateSequenceWithSteps, and use it in both. The steps then exist before AddSequence or InsertSequenceAt runs, so the animation and SequenceInserted never see a sequence without steps. StartWhereObjectsWere still runs after the insert and finds the steps it needs. With an empty scene the sequence just has no steps, as before. The other animations and sequences already hold every object, so adding steps only to the new sequence is enough. The paste then no longer announces Registered itself. The paste's own announcement, probably made after m_clipboard.Write, is worth a look to confirm it covers the new records.

The same rule applies elsewhere. RegisterObjectsInAnimations loses its shownBy parameter, and a silent AddSceneObjectsToAnimations serves callers that announce on their own, such as AddNewObject and AfterObjectsRegrouped. A test should count announcements, ignoring the modified-mark notice, and expect exactly one per edit. Adding a cube, grouping and creating an animation are clear cases, and paste would be a good addition.